Settings stores kept on a database server cannot protect secrets today. The console looks for the key file "beside" the store by appending ".key" to the store's location, which for a server location is not a usable file path. A server store needs its own key file in a stable per-user place, one per store location, created the first time it is needed. Users should be able to choose the file themselves with NGT_CONSOLE_KEY_FILE, so that every console sharing the store can use the same key.

Right now KeyFilePath returns store.Path() plus ".key" for every store. That works for a local file. For a server store, Path() is a location rather than a file, so the result is a meaningless path. OpenStoreKey then hands that path to DataProtection::OpenKeyFile. Local stores should keep their current behaviour, so I branch on store.OnServer() and leave the local path untouched.

For server stores, an explicit NGT_CONSOLE_KEY_FILE wins when it is set and non-empty. Otherwise the file goes in $XDG_CONFIG_HOME/ngt-console, then $HOME/.config/ngt-console, and finally an ngt-console folder in the current directory if neither is set. I could build the file name by cleaning up the location text, but locations contain separators and can get long. Instead I hash store.Path(), which per the intent here carries no password, with 64-bit FNV-1a and format it as 16 hex digits. I avoid std::hash because its values need not stay the same between builds, and a key file name has to be stable.

The ngt-console folder may not exist yet. OpenStoreKey already throws when the store has a key id recorded but the file is missing. So I only create parent directories when the store is on a server and nothing is recorded yet, which means the key is about to be made. Creation errors are ignored there and left to OpenKeyFile to report. The header comment needs to describe the new location. The store-copy and init code elsewhere probably rely on KeyFilePath and need a look. Tests should check four things: the same location always maps to the same path, different locations map to different paths, the env override and XDG precedence are respected, and local stores still get "STORE.key".